In the task list, the Type and State columns open at fixed pixel widths. With larger desktop fonts, values such as "MIGRATION" or "SUCCESS" get cut off, and a clipped state tells the user nothing. These columns should always be at least wide enough for their longest fixed value in the font actually in use. When any cell's text is still cut, hovering over it should show the full text.

Right now the TaskListView constructor sets each column to its configured width when that width is positive, and leaves the others at the default. Those numbers are tuned for one font. The Type column (index 2) holds a small known set of words, "MIGRATION" and "BACKUP". The State column (index 3) holds "Waiting", "Working", "SUCCESS" and "FAILURE". So the cause is clear: fixed pixels against a font that varies. I'll measure those words with QFontMetrics on the grid's own font. Each of these two columns gets the larger of its configured width and the widest word plus a 16-pixel margin. The words sit in a small per-column table, with empty entries for columns 0 and 1, and the lookup is guarded for column < 4. Every other column keeps its configured width, and the existing rule that only positive widths are applied stays. I'm not switching to resizeColumnsToContents, because the content changes while the view runs and it would also reshape columns that should stay at their set widths.

Free-text cells like database names can still be cut. In ShowRows I'll restructure so every cell's item is found or created first. Then text and tooltip are updated together only when the text changes, with the tooltip trimmed of padding, so repeated refreshes stay cheap. The existing column-width test has to change. Columns 0, 4 and 7 must still match exactly. Type and State must be at least their configured widths and wider than "MIGRATION" and "FAILURE" respectively.